The "你確定要結束測驗嗎?" confirmation box that the keytest end-to-end tests capture is to carry more text after its question line. Today the tests require that box to equal the bare question plus a newline exactly, so any additional content breaks both runs. The tests should keep checking that the box opens with the question without pinning down what follows.

The end-to-end tests collect every box printed to standard error through boxes(). They then check the contents. In StandAloneRunTypedByKeysIsScoredAtTimeUp the second box, shown[1], is compared with EXPECT_EQ against " 你確定要結束測驗嗎?\n". In TwoRunsAreSettledAtExitIntoFilesCopiesAndTheStore the third box, shown[2], gets the same exact comparison. Once the confirmation box gains more text after its question line, both equalities fail even though the question is still there and the flow is unchanged.

I am loosening only these two assertions to startsWith on the same string, leading space and newline included. That still pins down that the box opens with the exact question line. Keeping the newline in the prefix matters, because without it a change that merged further text onto the question line would still pass. I am not matching the new trailing text exactly, because that would tie the tests to wording that is likely to change. contains() would be weaker than startsWith, since it would also accept the question appearing somewhere other than the start of the box. The box counts stay at 2 and 3, so a change that adds a separate box still fails. I am also making each check stream the box's actual text on failure. The scoring and report assertions are not affected.